Three save paths (documents, settings, the bank directory) each carry their own copy of the write-to-temporary, flush, close and replace sequence, with its own cleanup on failure. The copies can drift apart, and any fix has to be made three times. All three should share one save routine with the same failure behaviour. The document save must still keep a `.bak` copy of the existing file.

Right now `saveDocument` writes the image to `path + ".tmp"` through `fileSystem.create`, then writes, flushes and closes the file. If the write or the close fails, it removes the temporary file. If `path` exists, it calls `keepBackup` to `path + ".bak"`, and last it calls `replace`. Every failure after the create removes the temporary file and returns 0. `saveSettings` and `saveBankDirectory` repeat the same block, only without the backup step. I'll move this into one helper, `replaceFileContent`, declared next to `FileSystem`. It takes an optional `backupPath` that defaults to empty, so the two callers without a backup just leave it off. That removes the `temporaryPathFor` and `backupPathFor` helpers here.

The helper has to match the current rules exactly. It keeps a backup only when the target already exists and a backup path is given. It removes the temporary file on every failure. It never touches `path` unless the replace goes ahead. `saveDocument` should still clear `isModified` and set `filePath` only after success, and an empty image still returns 0 before any file work starts. Tests should cover each failure point (create, write, close, backup, replace) and check that no `.tmp` is left behind and the original file is unchanged. They should also check that a first save, with no existing file, makes no backup.